Sign-in and other commands print text that comes from outside the program straight to the terminal: API and console URLs, the sign-in link, saved account names, emails, IDs, domains. If any of these contain control characters or escape sequences, they can garble the screen or change what the user appears to see. Any such text the CLI shows should be printed as inert, visible characters.

In the browser sign-in flow, awaitBrowser prints the console base (already passed through redactURL) with kConsolePagePath after it, then the full link the user is told to paste. finishLogin prints the account name returned by recordSignIn. All of these go into env.term.out unchanged. The base URL and link are built from configuration or server values, and the account name comes from stored data, so a stray ESC or carriage return in any of them reaches the terminal as-is. The project's own colour codes from Colours are the only escapes that should get through.

I'll route each external value through shownOut(env, …) from core/terminal.h and leave the colour codes and fixed strings such as kConsolePagePath outside the wrapper, so styling still works. I apply this at each print site rather than cleaning values when they are stored, because the stored URL and name have to stay exact for requests and for matching accounts. The same wrapping goes into the device-code flow, the account listing and whoami, deploy output, domains and databases. stderr uses shownErr, and multi-line blocks pass true, which probably keeps their newlines. The util/fs.h include probably serves another part of this file; I'll check that it is used. Tests should check that an account name or base URL containing an escape sequence comes out neutralised, and that plain ASCII values and the coloured framing come out unchanged.